A record type cannot refer to itself through a kind. Examples are a tree node that holds its children through a boxed pointer, or a record that holds an enumeration whose payload contains the record again. Compiling fails because naming the kind already asks for the type's codec, and that codec is still being defined. Recursive records and enumerations should be declarable and should round-trip through both the streaming reader and writer and generic values.

Today RecordKind<T> has a Desc alias taken from decltype(Codec<T>::record) and an Order index sequence built from Desc::size. Both are evaluated as soon as RecordKind<T> is instantiated. Its non-template static functions also name Codec<T>::record in their signatures' surroundings. So when Codec<T>::record's own field list mentions RecordKind<T>, directly or through Boxed or an enum kind, the compiler needs Codec<T> while it is still incomplete. I want merely naming the kind to require nothing. I make write, both read overloads and read_object templates over U defaulted to T, and move the index sequence into a private constexpr order<U>(). Then Codec<U> is touched only when a function is actually called. I could have hidden the aliases in a separate helper like the detail::EnumInfo split done for EnumKind. For records, though, nothing but the index sequence is needed, so a function template is smaller.

The same problem has to be fixed in EnumKind, by moving Desc, size and the tag table into detail::EnumInfo. It also has to be fixed in Boxed::make, which named K::value_type, by making it a template on the element. Callers that pass explicit template arguments or take the address of these statics probably need a look. Tests should compile a self-referential record through a boxed pointer and a mutually recursive record/enum pair. They should round-trip these through Writer/Reader and through Value, including read_object in the struct-variant path.